When a card is read from a package, texts whose bytes code page 932 cannot decode are quietly given "・" in place of the bad bytes, and nothing records that it happened. The document should know how many of the card's texts, in the header values and in the card data alike, were damaged this way, so the loss can be reported instead of going unseen.

Today ReadChunkHeader decodes the five header values, first from a 512-byte window and, if that fails, value by value from the device. ReadChunk then decodes the data value, and ReadCardChunk copies everything into the DocState. The codec can hand back DecodeNotes: the number of replaced texts and the offset of the first one. No caller asks for them, so lossy decoding leaves no trace. I'll keep notes on ChunkHeader for the header values and on Chunk for the whole chunk, with offsets as file positions. Window offsets are relative, so I add header.offset plus the bytes already used. The device fallback already reports device positions, so it adds zero, and it has to clear the notes the window pass may have gathered, or texts get counted twice. Data offsets get dataOffset added. A small merge helper keeps the first offset and sums the counts. ReadCardChunk stores the total through doc.setReplacedTexts, which probably needs a look in DocState.

Tests should pin down several cases. Valid texts, including a real "・", count zero. A trailing lead byte counts one. Bad text in both the title and the description counts two. A header longer than the window, which forces the fallback path, still counts exactly one.